The announcement logic for screen-reader users is tied to the widget abstraction. To say what a key press changed, the text of every digit field has to be read back through the N, A and S field interfaces. A front end or test then has to provide such fields, and a helper object has to drive the machine. The digit texts are moving into plain data that a session owns and the front end only draws. So the announcement rule should work directly on the 18 field texts, before and after the key, with no dependency on the control interfaces.

Right now `Anblick` wraps a 3×6 array of strings. `LiesAnblick` fills it by calling `text(1..6)` on the three `DigitFieldArray`s. `Bedienung` holds a `Maschine&` and references to N, A and S. On `KeyDown` it takes a snapshot, dispatches to `N_KeyDown`, `A_KeyDown` or `S_KeyDown`, takes a second snapshot, and hands both to `NachTaste` together with `maschine_.zustand()`. All of that is why this header pulls in `interfaces.h`. With the widget adapters and the test fakes for fields, panels and the timer going away, that dependency has no reason left.

I'll make the snapshot a plain type alias for the nested array rather than keep a struct. The wrapper adds nothing, and the alias lets whoever owns the texts, probably the new session, pass its own array directly without copying through an accessor. `NachTaste` keeps its rules. It still returns empty for an index outside 1..6, and it still selects the unit's row with `.at(Nummer(einheit))`; only the `.felder` indirection goes. I drop `Bedienung` and `LiesAnblick` entirely instead of porting them. The before/after capture and the dispatch belong wherever the texts live now, and that code still needs a look to make sure it snapshots before dispatching.

Other things have to move with this. Every caller of `Bedienung` or `LiesAnblick`, including the Qt window and the fuzzer, has to be rewired, and anything that relied on this header transitively including `interfaces.h` must include what it uses itself. Tests should call `NachTaste` with literal before/after arrays for the C key and the arrow keys, and check that an out-of-range index gives an empty result.